Callers that have a font object must pull out its colour, face, height and styles by hand before they can get the FONT markup. Often the font's height is negative because it is a character height. I want to pass the font itself and get correct markup, always with a positive font-size.

Today HTMLEncodeFontParts takes the colour, face, a height in pixels and the style bits as separate arguments. Every caller holding a TFont has to unpack it. It also has to remember that TFont heights are often negative, since a negative height means the character height. If that is forgotten, "font-size:-13" ends up in the page. I'll add an overload-like helper that takes the TFont and the text. It uses the absolute value of Height(), because a positive cell height is written as it is, and then delegates to HTMLEncodeFontParts. Delegating keeps the empty-text-gives-empty rule and the quoting in one place, which is better than rebuilding the markup. The header must now see TFont. So it includes the canvas header, and TAlignment moves down beside TColor, probably in the types header, instead of being declared again in the encoder header, while the font style enum is simply dropped from the encoder header.

Tests should pin down a few cases. A -13 height gives font-size:13 with underline wrapped in U. A +16 height stays 16. Empty text still gives an empty string.